The screenshot tool captures only windows where the serial port was opened directly by the harness. The "read device" flow that the demo script walks a user through is never shown. We want a screenshot of the main window right after "读取设备" (read device info) is triggered, with the port opened the way it is at startup, taken in each startup language.

Right now main builds a MainWindow, then sets appSerialPort's name to module.slavePath() and opens it directly. It then shoots "main-window" plus a language suffix and reveals pages. That bypasses the serial settings form entirely, so the path a real user takes through the start port and then "读取设备" is never captured. I want one extra shot taken before the existing sequence. It uses a throwaway MainWindow in its own scope, opens the port through the settings form's start-port logic via serialSettings()->applyStartPort(slavePath, true), finds the QAction named actReadDeviceInfo with findChild, and triggers it. Driving the real form and action is better than calling appSerialPort directly, because that is what the demo depicts.

The suffix has to move above this block so both sections share it. I also need to close appSerialPort afterwards so the second window's open() starts clean. MainWindow probably needs a serialSettings() accessor, and applyStartPort may need to become public, so I have to check that. findChild returns null if the action name differs, so a check is needed that the shot "demo-read-device-<lang>" is produced.